Saving settings from the options dialog is covered by only one failure test. That test makes the whole save fail, but it does not cover the separate steps where the system can refuse: taking the INI file's lock, creating the temporary copy, and writing into it, for example when the disk is full. For each of these refusals we need confidence that the INI file keeps every byte it had, that no temporary file is left beside it, and that the host is told which file could not be saved and why.

The save goes through WriteWholeFile. It opens a temporary beside the target with fopen in "wb" mode, writes with fwrite, flushes, and on any failure calls fail with ErrnoText(errno). Before that, the save takes a NamedLock, and on Windows Lock and TryLock already answer false when impl_ is null. Each of these steps has a failure branch, but a test cannot reach those branches reliably. Permissions behave differently across platforms and runners, a disk cannot be filled on demand, and a named mutex cannot be made unavailable from outside. The existing OkWhoseSaveFailsIsReportedAsAFailure test points the INI at a location it controls and then restores ini_, so it probably exercises only one of these branches.

I want to inject the failure at the exact call site instead of arranging the environment. I could thread a filesystem interface through the plugin command path, but the save sits deep behind ExecutePluginCommand and the dialog. A process-wide switch is much less intrusive. For locks, a NamedLockFaults flag held in an atomic, checked before acquiring in Lock and TryLock on both platforms, makes acquisition fail while leaving already-held locks to release as usual. For files, FileWriteFaults::Fails(step) returns an errno for the step under test: fileFaultCreate skips fopen and sets errno, and fileFaultWrite skips fwrite and supplies the error. Scoped objects restore the previous state, so one case cannot leak into the next. In the test I hold both in std::optional and reset them explicitly before the assertions.

The edge cases matter. When the write is faked, the temporary file really exists and is still open, so the failure path must close it and delete it. The test's scan for names starting with the INI filename followed by "." pins that down. When creation is refused, nothing should be created at all. The error reported must be the injected one rather than whatever errno happens to hold, which is why I use `writeFault ? writeFault : errno`. I still need to check that ErrnoText produces the same text as std::strerror, since the test matches the log against that text.

In the test, the fault is installed inside the Show callback, after the values are typed and just before OK is clicked. That way loading the INI is not affected. The module needs a real message window as MessagesProcessorHandle, probably so that the log line actually gets delivered to the host.

For each of the three cases (lock not obtained, create refused with EACCES, write failing with ENOSPC), the test should pin down that the outcome is 0 and that the INI text is unchanged byte for byte. It should also check that no leftover temporary exists. Finally, the log must contain "The settings could not be saved: ", the INI path, the specific reason ("could not be obtained" for the lock), and "{SHOWOPTIONS}". Each case then unloads the module so the next one starts clean.